On the home page, the arclist and channel builders take their values from the form's boxes and choice lists. The window never checks what is typed into those boxes. A value can hold the quote the tag wraps it in, or a }. DedeCMS cuts the value or the tag header short at that character, so the generated tag breaks and nothing warns the user. The arclist and channel inputs should be checked the same way as the other pages' inputs. The status line should name the offending field, so the user can fix it before pasting the tag into a template.

At the moment the constructor registers the two builders with addBuilder, giving each its column-id box and generate button. It also fills the channel-type, flag and channel combos. Nothing ties the individual widgets to the builders' options. Without that tie, the base page cannot tell which builder input a widget stands for. So it has no description with a caption and quote to check the typed value against. InputValueProblem takes an InputDescription and a value. It needs to know, per widget, the option name the builder uses. The slideshow page does this by calling bind(builder, option, widget) for each box. I'll do the same here.

For arclist that covers style, column-id, flag, channel, order, order-way, title-length, rows, summary-length, image-height, image-width, date-style, columns, days, keyword and template. For channel it covers column-id, parent-id, count, type and current-style. Style is a group of six radio buttons, so bind needs an overload that takes a QList of QRadioButton pointers. Probably the base class already has one or I must check that. The option strings have to match the builders' registered option names exactly. Otherwise the lookup fails, which is probably silent or an assertion, and needs a look. I'm holding the builder name in a local QString, so the sixteen arclist calls don't repeat the literal. The combos and radio group are choices, so their quote is empty and InputValueProblem returns nothing for them. The custom template is written as tag content. Its description should carry no quote, probably through Quoted(input, QChar()) in the arclist input table, which I need to confirm.

A test should bind each page and type an apostrophe into the keyword box. The status line should then give the error with the caption stripped of its colon. A } in a number box such as rows should also be reported. Text with quotes in the custom template should raise no header-quote complaint. Changing a combo should never produce an error. The test should also check that every bound option name resolves to a real input of its builder.